When an iterative method is run from the main dialog, the progress and outcome lines (tolerance reached with the iteration count, or iteration limit exceeded) only go to standard output. A GUI user sees none of it. The dialog should show the lines of the last run under SOLVE, replacing the previous run's lines, and show nothing for methods such as Gauss that print none.

Today solve() wraps console_ in a RecordWriter and hands it to CORVANEAPPLY through the RunContext. Whatever the run prints goes only to standard output. The dialog has nowhere to show it. I want a read-only multi-line panel below the About and IESIRE row, which means the dialog template grows taller. It also needs a new control kind that TemplateWidgets builds as a QPlainTextEdit, with setText and text supporting it. On the controller side, I'll interpose a ConsoleLines sink that forwards to console_ while also keeping the text. That way standard output stays as it is, and I avoid making every method report its messages a second time. The panel text gets set after the run and also in a catch block before rethrowing, so a run that stops on an error still replaces the old lines. INITIALIZECONTROLS clears the panel too.

The test should check four things. The panel is empty right after reading data. A Jacobi-style run with eps 1e-5 and nlim 100 shows lines starting with " Toleranta atinsa.\n Numar iteratii: ". A rerun with nlim 2 shows exactly " Numar de iteratii depasit.". A Gauss run leaves the panel empty. The panel should also equal the non-blank, right-trimmed CRLF-separated lines of the console, so the dropping of blank lines and trailing spaces is pinned against the real output rather than against a hard-coded copy.